Stepped float distributions disagree with integer ones, and the snap to the grid can misbehave. is_single() calls a stepped float range with low above high "not single", while the integer rule counts any range narrower than one step, an empty one included, as admitting only low. snap_high_to_grid can also move high upward when range / step overflows or rounds up to the next whole step. I want both rules to match the integer behaviour, the snap never to raise high, and the header comments to state this exactly.

Right now the stepped-float helper behind is_single bails out first with false whenever !(low <= high) or !(step > 0). Only after that does it test range < step and then compare step - range against a tolerance of fmin(step * 2^-50, step * 2^-26). So an empty range is never single, whereas the Int rule "high - low < step" accepts it. I'll move the range < step test to the front. It also sends NaN fields to false. Once it passes, low above high returns true. Inside that path 0 <= range < step, so max(range, step) is step and the tolerance reduces to step * 2^-50. A high within that tolerance below low + step still counts as reaching a second grid point, so [1, 1.5] with step 0.5 stays not single.

In snap_high_to_grid the snapped value is low + floor(range / step) * step. For a huge range over a tiny step, or a range that itself overflows, the quotient can overflow or round up and land above high. I'll compute it first and keep the distribution unchanged when it exceeds high. NaN fields still produce NaN, as before. Both header comments need rewriting to match. Tests should cover: an empty stepped float range is single, [1, 1.5] with step 0.5 is not, a NaN field gives false, and an overflowing or rounded-up snap leaves high unchanged.